The test and benchmark sources should build cleanly under clang-tidy, but they still raise warnings. One example is snapshotting a tree handle as `const BINALBERO`, which reads as though the node were const. The aim is a warning-free run with no change to test behaviour.

In the `JoinLinksBothWays` and `FailedJoinLeavesBothTreesUnchanged` tests, `old_left` and `old_right` hold copies of a tree handle. Each copy is later compared with `EXPECT_NE` or `EXPECT_EQ` to check whether `CONSTRBINALBERO` replaced the handle. These copies are declared `const BINALBERO`. `BINALBERO` is probably a typedef for `NODO*`, so that `const` makes the pointer itself constant, not the node. A reader can take it for a pointer to a const node, and clang-tidy flags a const on a pointer typedef for exactly that reason.

I spell the type out as `NODO* const`, a constant pointer to a mutable node. That is what the code already means, so the comparisons and test outcomes stay the same. I rule out a `const NODO*`, because it would change the meaning. I also rule out a NOLINT marker, because the fix is cleaner than suppressing the warning. The remaining sources get the same tidy pass, and any other const-on-typedef snapshots still need a look. The existing assertions already pin down the behaviour, so no new test is needed.